Today a task the server already knows is dropped when the user empties all its fields, for example by undoing its first title. Such a task is left out of the saved lists file and out of the uploads, so the server keeps the old content. A blank row the server knows should still be written and sent up as an emptied task. Only rows nobody typed into and the server never saw should be left out.

In emitList, the writer skips every top-level task whose whole subtree is blank, using isBlankRecursively. That check only asks whether anything is set. emitAgreed skips the same tasks when it builds its id map of the tasks as written. So a task with a server id whose title was undone away looks just like a fresh row and is left out. The lists file and the upload then carry no sign of the emptying, and the server's title stays. Task gains isUntypedRecursively, which is false when a non-root task has a nonzero id or holds anything set, and which recurses through the children. I use it in both places so that emitList and emitAgreed still agree on which tasks are written.

I keep isBlankRecursively for removal weighing and copy detection. There a blank row should still count for nothing. Changing that check itself would shift those meanings. pasteTask and removeBlankChildren move to the new check elsewhere. A test should cover a server-known task whose title an undo emptied. It should check that the task is written, goes up untitled, and that a never-sent blank row is still omitted.